The bar-code window behaves poorly from the keyboard and with translated captions. Tab wanders in an order unrelated to the screen and can end up typing a tab into the text. Return, Enter and Space on a focused button should all run that button. The editor should hold the focus at start with its text selected, so typing replaces it. A longer "Scale:" caption from the catalogue gets covered by the scale box. A saved scale of 0 should be reported once, after the window is on screen. Text containing a NUL character should get a clear message, not a broken symbol.

Today the design builds the widgets at fixed positions. The scale box sits where the designer put it, with its left edge at 59 and a width of 209, whatever caption the catalogue gives Label1. Label7 has no minimum width. Nothing sets an explicit tab order, so Tab follows creation order. Captions come from the catalogue at run time, so a German "&Maßstab der Module:" grows the label under the box. I want a pass after the layout is built that moves the scale box so it starts just past the label's right edge plus a small gap. It should never start left of 59 and should keep its right edge, so the rest of the panel does not move. The box should not shrink below 40 wide. Keeping the right edge matters more than keeping the width, because the panel has no room to spare. I will give Label7 a minimum width of 120 as well.

For the tab order I chain scale, value, previewButton, printButton, copyButton, saveButton, helpButton and exitButton with QWidget::setTabOrder. Focus should start in value, so the first Tab goes to Preview and the chain wraps from Exit to scale and back to value. Tab must move focus out of the plain text editor rather than insert a tab character. That is probably a matter of the editor's tab-changes-focus setting, which still needs a look. The test has to check that the text is unchanged after a full round of Tab and two Shift+Tabs, and that two Shift+Tabs back from value land on exitButton.

Opening with focus in value and its text selected means typing "hello" replaces the design text. Buttons must react to Return and Enter as well as Space. Qt push buttons only take Space by default, so the form's command wiring probably needs a key handler. I test all three keys on saveButton, where each press opens one more save dialog request. That is easy to count through the fake file dialog.

The saved scale of 0 is reported during construction today, which is too early. The message box has no visible owner then, and it would repeat if the report sat in a show handler with no guard. It should be reported at the first show only. The print preview gets the same one-shot guard, so restoring a minimised window does not reset the page range. The NUL case goes into the encoder-failure table with its own message. Where that check belongs in the encoding path still needs a look, but it must keep the previous picture like the other failures.

The keyboard tests have to behave as a person does. I use a fixture that shows the window, makes it active and waits for it, then sends keys to the window handle, not to a widget. Key events then reach whatever holds the focus. I type characters one at a time through toLatin1, which is enough for the ASCII test text.

The tests should pin down several things. The label is at least its size hint wide. The scale box starts to the right of the label. The box's right edge stays at 59 + 209 − 1. The scale error list is empty before show, holds one entry after it, and still holds one after hide and show again.